Cards and tags of a fixed height currently grow taller when a page edge crosses them, and every row below them moves down. That breaks the fixed grid, which matters most for label stock, where each card has to land exactly on its label. A crossed card should keep its own height. Any line or bar that would sit across the edge should move below it, inside the card.

Today `drawCard` and `drawTag` lay the table out with page edges set. When an edge crosses the box, they enlarge the box by how far the table outgrows `divH`, using the `overflow` lambda. To keep later rows from overlapping, each sheet's `tableShifts` calls `painting::rowShifts`. That function walks the rows and adds up each crossed row's growth, so every following row is pushed down. For tags it even replays `tagAt` through the cursor and, when asked to, rewinds afterwards. All of this exists only to let fixed boxes grow, and that growth is exactly what moves cards off the stock's labels.

I will keep the box at its fixed size. The clip is set before the table is laid out, and `setPageEdges` still pushes lines that would cross the edge below it. Anything that then spills past the box is clipped. With no growth left to track, `overflow`, `tableShifts`, `fixedPitchY`, `rowShifts` and the `<functional>` include can all go. The callers that applied the shifts need to go back to plain pitch placement; I still need to check each of them. Tests should check that a fixed card crossing an edge keeps its height, and that the row after it starts exactly one pitch lower.